The game review marks moves as mistakes or blunders by comparing the score before a move with the score searched from the position after it. Those two searches are independent, so a later search that sees further can make a sound move look like a blunder. Even the engine's own best move, or a forced only move, can be charged. Each move should be weighed against the best move from the same position, at the same depth. Reviews should also give the same judgements on every run and machine.

Right now `reviewScores` takes `scores[ply]` as before and `scores[ply + 1]` as after, and judges the drop in expected score between them. Each position gets its own `judgePosition` search under the user's limits, which may be a move time. A deeper or luckier search from the next position can find something the previous one missed. The earlier move then takes the loss even when it matched the best line or was the only legal move. I want each position's judgement to also carry the score of the move actually played. That move is searched alone from the same position with `searchMoves`, to the depth the best line reached. A node cap of twice the best search's nodes, with a floor of 2000, stops one move from costing too much. When the played move is the only legal move, is null, or matches the front of the best line by squares and promotion, its score is simply the best score. `reviewScores` gets an optional played-scores vector, defaulted to empty so existing callers keep their behaviour. Where a played score is known it replaces the after-score. Otherwise it falls back to the neighbouring scores. `reviewOfJudgements` passes the vector through.

A move time makes results depend on the machine. I'll turn it into a node budget at a fixed nodes-per-second rate instead. The last position has no played score. Tests should check these cases: the missed mate still gets marked, the mate move's played score equals the best score, and an only move loses nothing. A synthetic case should also show a later fall being cleared by the played score, with the next ply still judged.